In the delete-records form, the list's date column (the last one) can run past the list's right edge after the rows are filled, so full dates like yyyy-MM-dd hh:mm:ss appear cut off. Every date must show whole inside the list, with room kept for a vertical scroll bar, so users can read what they are about to delete.

After lblOK_Click fills the list with addRows, the columns keep their sizes. The date column is already wider than its text, but the sum of the sections can exceed the list's contents width. So the date column ends past the visible edge, and the part hidden under a scroll bar is clipped. The name column, section 0, is the one that can sensibly give up space: a clicked row's name shows whole in the list's tip anyway. I'll add a keepDatesInView helper, declared privately in the form's header, and call it right after addRows. It compares header->length() with the contents width minus the style's PM_ScrollBarExtent. If there is overflow, it shrinks section 0 by that amount, but never below sectionSizeHint(0), so the caption stays readable.

Reserving the scroll bar width even when no bar shows is simpler than reacting to its appearance. The cost is a few spare pixels. If the name column hits its floor, some overflow can remain. The test should process events and then check two things: the date cell's visualRect right edge lies within viewport()->width() - 1, and its left edge is not negative.